There is no test of what a capture does on a machine so loaded that the library's frame thread cannot run. In that case the virtual camera produces no new frames, and its newest frame can be older than the one second a real camera's frame counts as fresh. We want a test that freezes the frame thread for longer than that window, takes a capture, and expects it to succeed and write only the requested file. This keeps stale-frame handling from regressing.

Today the frame callback in FrameRecorder only counts frames: totals, null frames, and frames of a watched size. It then returns at once, so the tests cannot simulate a library thread that stalls. To stall it I give the recorder a hold. The next callback that carries data waits on a condition variable until release() clears the request, and holding() reports whether a callback is being kept at that moment. I hold the callback itself rather than reaching into the camera or the library's timing. A blocked callback is exactly what a starved thread looks like, and it needs no changes to the code under test. I apply the hold only to calls with data, so null frames never get stuck. The hold state sits behind a mutex, and m_holding is atomic because the test polls it from its own thread.

The test starts the single virtual camera, waits for one frame, asks for a hold, and polls holding() within PAGINOR_GUARD_MS. It then sleeps 1500 ms, which is past the one-second freshness window, and captures into a temporary folder. It checks for return code 0 and that the folder contains only p.jpg. It releases the hold right after the capture. cleanup() must also call release() first, or a failed assertion would leave the library's thread blocked and Cam_CameraCaptureStop could hang.